Link verification stalls behind slow links. When one link in the result list takes seconds to answer, checking stops moving ahead: the other links near it finish quickly, but nothing further down the list is started until the slow one answers. Several slow links spread through a list add their delays together. The pass also puts no limit on how many checks go to the same server at once. Verification should keep working through the rest of the list while slow links are pending. It should cap requests per server so no single site is hammered. Rows must still be deleted, and reported, in list order.

Today VerifyLinks keeps a deque of rows whose length is nMaxParallel. Each row that enters it is parsed, connected and its check started right away. The loop then blocks in WaitForNext until the front row is decided, pops it, and tops the deque back up. So the window size, the number of checks in flight and how far ahead we look are all the same number. If the head row is slow, the rows behind it finish and then sit decided, and no new row can enter because the deque is already full. One slow answer per window turns the pass into a sum of slow answers. Nothing tracks which server a check goes to, so a list dominated by one site gets every slot aimed at that site.

I want to separate those three quantities. Rows are taken into the window up to a fixed look-ahead, and I'll make it 256 rows. At most nMaxParallel checks run at once, and at most nMaxPerHost go to one origin. I'll build the origin key from scheme, server and port, since that is what the server sees as one host. A row whose host is full keeps its parsed object and its own connection and is marked waiting. Every time an answer comes in I run a fill step. It first starts waiting rows whose host now has room, in window order, and then takes new rows while there are free places and the look-ahead allows. Decisions are still applied strictly from the front. The status texts, the "Invalid URL" box from parsing and the deletion messages stay in list order, and only the network work goes out of order.

I could simply make the window larger, but then the window still equals the in-flight count, and all those requests could land on one host. Deciding rows as answers arrive would also avoid the stall, but it would reorder deletions and the messages users read, and row positions would shift while the window still indexes by nRow. The current matching loop scans the whole window for each result. With 256 rows that gets wasteful, so I'll keep a map from check id to row pointer, plus a per-origin counter that goes up when a check starts and down when its answer arrives.

I need to watch a few edge cases. Pointers into a std::deque survive emplace_back and pop_front of other elements. A row is only popped once it is decided, so it is already out of the running map when it leaves. A result id missing from the map is ignored. Rows that fail to parse, aren't requestable or fail to connect are decided at once and never touch the counters. The row-count bound keeps the min with rows.GetRowCount(), because deletions shrink the list. Cancellation is still checked before each fill step and inside the take loop. Waiting rows hold a connection object until their turn, and I should check whether that costs a socket or only a handle.

Callers and defaults have to follow. The declaration needs the new per-host parameter with a default, since the tests and the benchmark call VerifyLinks(fs, rows). The job's m_nMaxParallelChecks goes up to 16 now that a per-host cap keeps that from piling onto one server. The benchmark should switch from timing parallel against serial to slow links spread over several hosts, compared against curl.

The tests should pin the limits and the ordering. Across six hosts, the count in flight should reach at least 12 and never pass 16, with every host getting its share. A single host should never exceed four at once. Slow links spread through a list on their own host should cost roughly one slow answer in total, not several. The right rows should remain, and the " does not exist." messages should still come out in list order.